In the ledger tab, the "recorded months" list gets cut off. Entries like "2008 .YEAR 12. MONTH" do not fit at the width the form was drawn at once a vertical scroll bar shows, so the month number or the word MONTH is clipped. Every recorded month should read in full, and the list should keep its grey background and its sorted order.

Right now the constructor builds m_KAYITLIAYLAR as a plain QListWidget. It sets the object name, turns on sorting, places it at Twips::rect(2880, 720, 1815, 1230), and gets the grey background by copying the palette and setting Base to 0xE0E0E0. The entries come from recorded-month strings like "2008 .YEAR 12. MONTH", and a double-digit month is the longest case. At the default font, with a scroll bar taking some of the 1815-twip width, that text is clipped. Widening the list a lot would push it into the AYSIL button, which starts at x 4800. So I am widening it only a little, to 1875 twips, which ends at 4755 and leaves a small gap, and dropping the font to 7 points. A comment will explain why this differs from the drawn size.

I am also building the list with ColumnList, the project's list class. It takes the object name in its constructor and has setBackground, so I no longer need the palette code here. Sorting stays on. m_KAYITLIAYLAR still points at the same widget, so the code that fills it should keep working, but I still need to check that ColumnList is a QListWidget, or is compatible with how the member is declared. The new LedgerFile test already fixes the entry text for March 2008, December 2008 and January 1753. Those strings are what this list has to fit.